Ending a collab session while a received merge is in flight has to let go of that merge. It must not also wipe state that lives in the workspace rather than in the session. That state is a case queued to wait for room because the board was full, and the versions noted for the case whose merge is dropped. Losing either would break later merges. This needs a regression test that pins it down.

The ReceivedMergeEndTest fixture already checks that EndCollabSession during a merge leaves the text as mine_. Nothing yet checks what survives beyond the text. The session end is the tempting place to clear all merge-related bookkeeping. The overflow wait queue and the noted content versions are keyed by ObjectKey and belong to the workspace, though, not to the session. I want a test that holds this line, so a later "clean everything up" in the end path can't quietly drop them.

In the test I build a second key by bumping the case's own serial by 1000, so it can't clash with the real case. I register it through WaitForRoom with kBoardFull and assert that it is accepted. Then I record how many versions CopyNotedVersionsOf reports for the merging case's key, and assert that this is nonzero so the check can fail. After EndWhileItMerges with EndCollabSession, the waiting key must still satisfy WaitsForRoomToMerge, and the noted count must be unchanged. Comparing with equality, not "at least", also catches stray appends. The test needs the content_versions and overflow_waits headers. If it fails, the end path itself needs a look.